The encoding check in header_refusal packs each switch case label and its action onto one line, which breaks with the layout used elsewhere and with what the formatter produces. Put every label on its own line, with the break or return indented beneath it, so the code reads consistently and formatting runs leave it alone. Behaviour must not change.

header_refusal reads the 4-byte big-endian text-encoding field at offset 56 and switches on it. Values 0 and 1 fall through to the page-count checks. Value 2 returns a refusal that names UTF-16le. Value 3 returns one that names UTF-16be. Any other value returns the message saying the file states no known text encoding. Each case sits on one line with its action. The reformatting in the other changed files (split one-line function bodies, wrapped long conditions, reordered includes) points to the formatter now wanting a label and its statement on separate lines. So I only re-lay this switch to match.

The semantics must stay exactly the same. Case 0 still falls through into case 1's break. The three message strings keep their wording character for character. The default still catches every other value. Code after the switch, such as page_count and count_valid, is untouched. No new test is needed, but the existing tests that refuse UTF-16le, UTF-16be and unknown-encoding headers by message text should still pass unchanged.